When a save cannot replace an existing file, for example because another program holds it open, we need to be sure the user's existing file is left exactly as it was. The document's title must also stay unchanged, and the user must get a clear error. Today the tests only cover a save over an existing file that succeeds. Losing a good file on a failed save would be serious.

The test already checks that a failed save keeps the title "Unsaved" and the modified flag. It also checks that a save over an existing file replaces it whole and leaves no temporary file behind. It does not cover a replacement that fails after the new contents are written. That is the risky case: if SaveAs removes or truncates the target before the swap succeeds, the old file is lost. I hold the target open with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. That share mode should stop a rename or delete over the file, though this depends on how SaveAs replaces it, which I still need to confirm.

The test should pin down four things. SaveAs must throw an Exception, not silently succeed. Its message must be "Could not write to '<target>'. The destination drive may be full". The file must still read "old contents" after the handle closes. The title must stay "Unsaved". If the save code maps this failure to a different message, it needs a look. I close the handle before the existing successful-save check, so that check can replace the same file.